The browser page only gets a flat text dump of whatever is on screen. It cannot tell which keys the reader is waiting for: the crossword offer, playing the crossword, and the other puzzle offers all look alike. The page should be told which prompt is active so it can describe the screen and its expected keys.

Right now CrosswordPage reads the offer answer with a bare ReadKey and checks for 'P'. PlayCrossword draws the board and runs its loop with nothing marking that crossword keys are in play. On the web side the backend hands the page ScreenText on every sleep that has to wait. So whatever builds the richer screen description has nothing to say which prompt a key wait belongs to. I'm putting that information where the key is read. The one-shot offer read becomes ReadKeyFor(KeyPrompt::kCrosswordOffer). The whole of PlayCrossword sits under a KeyPromptScope for KeyPrompt::kCrossword, so every read in its loop gets tagged without changing each call. A scope also restores the previous prompt however PlayCrossword returns.

The doodle and number-grid pages get the same treatment, and the web backend swaps raw text for a described screen that is sent only when it changes. A test should check three things. During the offer the reported prompt is the offer. Inside PlayCrossword it is the crossword prompt. After return it reverts to the previous one, so a skipped offer leaves no stale prompt behind.